Reading a large roster CSV is slower than it should be. Every byte goes through libcsv's per-byte machine, and every cell is copied into its own string, even though nearly all records sit on one line with plain cells or simply quoted ones. The reading should get faster for those common records. The cells, record numbers, line numbers, errors and stopping behaviour must not change at all, and tests need a way to read with libcsv alone so the two readings can be compared. Writing each output row should also stop resizing a string on every row.

Today `read_csv` cuts each chunk into pieces that end at a line break and feeds every piece to libcsv through `parse_piece`. libcsv calls `end_cell` for each cell. That call does `assign` into a `std::vector<std::string>`, so every cell is copied. `end_record` then hands the record to `on_record`. The cost is mostly libcsv itself: a callback and a dozen or so branches for every byte, plus a copy of every cell. Most rows have a handful of short cells on one line with nothing tricky in them.

I'll add a fast path that runs only where a record starts. It reads a one-line record directly from the chunk. Plain cells are scanned until a comma, a quote or a line break, using a 256-entry byte table. Quoted cells are scanned until a quote or a line break, and a doubled quote counts as part of the cell. On anything it isn't sure of, it gives up and returns 0 having consumed nothing, and libcsv reads those bytes exactly as it does now, errors included. That covers an empty line, a quote inside a plain cell, text after a closing quote, and a quote or line that doesn't end before the chunk does. I'm not replacing libcsv or reimplementing its state machine. Keeping it for every hard case means only the easy grammar has to match it. That is also why I keep a second `read_csv` overload that takes `one_line_records`, so tests can compare the two readings.

To avoid the copies, `cells` becomes a vector of `std::string_view`. A fast-path cell is a view straight into the chunk. The exception is a quoted cell with doubled quotes, which is unescaped into an owned string. libcsv's cells still need copying, because its buffer is reused, so `end_cell` copies them into `owned` and stores a view of that copy. `owned` is a `std::deque` so that adding strings for later indices never moves the earlier ones that views already point to. `CsvRecord::cells` changes type to match, and its comment says the views are valid only while `on_record` runs. The chunk is 1 << 16 bytes and `MAX_RECORD_BYTES` is 1 << 20, so a fast-path record can never exceed the limit, and it skips the too-long check that `end_cell` performs.

The fast path has to leave the reader in the same state libcsv would. It sets `count` and `record_line` from the current `line`, clears `at_record_start`, and calls `end_record` with CSV_CR or CSV_LF depending on the break. It counts lines over the consumed bytes only if the reader hasn't stopped. For CRLF, the fast path consumes the CR. The LF that follows starts a "line" that it declines as an empty line, so probably the existing piece path and `after_carriage_return` handle it as they do now. I need to check that the line count stays the same.

Other code has to change too. The roster code that reads cells now gets views, so `parse_short_distance` and `parse_short_time` should take `std::string_view` instead of building strings. On output, I'm splitting `append_csv_row` into `csv_row_most_size` and `write_csv_row`, with `csv_row_room` inline in the header. That lets the roster count text bytes while it fills its cells in place and write into a buffer that only grows. `append_csv_row` stays as a thin wrapper with the same output.

Tests should run both readings over the same inputs and expect identical records, numbers, lines, errors and early stops. The inputs should include plain and quoted cells, doubled quotes, empty cells and trailing commas, CR, LF and CRLF breaks, and blank lines. They should also include the fallback cases: a quote inside a plain cell, junk after a closing quote, multi-line quoted cells, and a record that straddles the chunk boundary. Separately, `append_csv_row` output should stay byte-identical for cells with and without prefixes.